The free helpers that create or save the inventory and state files report success as 0 and failure as -1. Callers and tests have to compare against magic numbers to tell the two apart. These helpers should report plain success or failure instead. They should also stop living in the store's header, which mixes the store class with unrelated file-name constants and the write-lock calls.

Today createDefaultInventory, createPartialFilesFile, createDelayPackagesFile and savePackages return an int: 0 on success, and ResultCode::kFailed (documented as -1) after writeDocument logs the failure. The implementation file pulls in report/CoreHelpers.h and LmUpdateCore.h, not only to get that code. Every test writes "== 0", ASSERT_EQ(..., 0) or EXPECT_EQ(..., -1). Because these calls only ever succeed or fail, a bool fits better than a status code. I am moving their declarations, along with the last-update readers, writePackageList and the lock helpers, out of LmUpdateStore.h into a state/StateFiles.h. The path constants go into StateFileNames.h, so the store header stays about the store.

writeDocument and createEmptyDocument become bool too, so the result passes through unchanged. I still need to check that writePackageList keeps returning a count and that lockWrite and friends keep returning wait status, because those are not pass/fail. Every test that includes LmUpdateStore.h for these helpers now also needs StateFiles.h. Production callers that compare against 0 or -1 need a look as well, since an int compared against a bool still compiles and would quietly give the wrong answer. The tests should pin down true on success and false when the conf directory or the target directory is missing, along with the logged failure text.